The trend view's warning that another program cut the shared trend section short is a hard-coded English string, so it ignores the loader's text table. Like the program's other newer messages, it should be translatable through that table, and it should fall back to English when no translation is present.

Today CTrendView::redraw builds the cut-short warning from a QStringLiteral and fills in the section name with arg. The view already keeps m_texts and has text(id), which decodes a table entry. But text returns an empty string when the entry is missing. So if I simply switched the message to text(id), it would turn blank wherever the table has no translation. The main frame, uiText and the loader are moving their added messages to shared ids with an English fallback from the addedtexts header. I'm making the view follow that pattern.

I'll add a small helper, added(id). It decodes m_texts.text(id) and falls back to added::english(id) through fromUtf8 when the result is empty. The existing text(id) stays as it is for the other callers. The English fallback has to keep the %1 placeholder so the section name still goes in. A test should check two cases: with an empty table the message reads in English with the name substituted, and with a table entry the translated text appears.